The simulator dialog has a Curve button, but nothing can open the loss curve window. Clicking that button should bring the window up, so users can see the loss curve on demand without running a new computation first.

CSimulatorDlg::Run looks up the action in a static constexpr kDispatch table. Each entry pairs an Action with a Frame and a handler lambda; the table has 22 entries today. Buttons reach Run through the kButtonActions map in another file. Today the CurveButton control is not in that map, so clicking it dispatches nothing. The existing Curve action reads the fields and recomputes through m_curve.OnCurve(), which is more than "show the window". So I add a separate Action::ShowCurve to the enum and map CurveButton to it. Its handler only calls m_context.form.ShowCurve() and uses Frame::None, the same way ShowAbout opens its window through the form.

The array sizes are written out by hand, so kDispatch goes to 23 and kButtonActions to 16. With std::array, an initializer list shorter than the declared size would not fail to compile. The extra element would be value-initialised, so the action field would be zero, which is probably the first enumerator and could be matched by find_if. The counts have to be exact. I still need to confirm that the form really provides ShowCurve. A test should check that CurveButton dispatches ShowCurve, that ShowCurve opens the window without reading the fields, and that every Action appears exactly once in kDispatch.